Platform sits in nme::backend and in the backend header folder. It is not a backend, though: it is the core runtime object that owns the stage, the input queue, the mixer and the timing. It should live in nme::core, included from the core path, so the layering is honest. Every caller, test and benchmark needs to use the new location.

This file is a test helper. freshPlatform builds a HeadlessBackend, sets its clock with setNow, and hands it to nme::backend::Platform::reset through the nme/backend/Platform.h include. Platform itself is the engine-wide singleton. It wraps a Backend, a Mixer and input delivery, and it only makes a real SdlBackend lazily in get(). Keeping it in the backend namespace blurs which code is swappable and which is core. I'm moving it to nme::core and having it pull Backend, InputEvent and Mixer in with using-declarations. I won't keep a forwarding header or a namespace alias in backend, because that would keep the muddle alive. That means every include and every qualified name has to be updated, including here.

In this helper the HeadlessBackend type stays in nme::backend. Only the include and the reset call change. The headless app, the Sound code, the input and app code, and the benchmarks need the same edits. Other files still need a look for leftover nme::backend::Platform uses that would no longer compile. A test should confirm that freshPlatform still installs an instance, and that the static-state reset leaves nme::core::Platform::instance() null afterwards.